When writing an ALF archive fails, the error message names the hidden ".tmp" staging file, which users never asked for and may not recognise. Most failures also give no reason at all; only a failed open says why. Every write failure should name the archive the user requested and include the system's reason, so the problem can actually be diagnosed.

WriteAlfArchive writes into a temporary path, which is out with ".tmp" appended, and renames it onto out at the end. Every error along the way currently quotes temporary. That leaks an internal detail, and the path in the message does not match the one the user passed. The failures of the header fwrite, the directory fwrite and fclose only say "cannot write" with no cause. The open failure is the only one that appends std::strerror(errno). I want all four messages to quote out and to end with ": " plus the strerror text, so they match each other.

I'm keeping the temporary-then-rename scheme. The issue is only how errors are reported. One ordering point needs care: the message has to be built, strerror included, at the call site, before fail runs. fail probably closes or removes the temporary file, and that could change errno. I haven't checked the member-data writes between the header and the directory or the rename error path in this pass. They still need a look to make sure they follow the same convention. A test should point out at an unwritable location and check that the error names the requested path, not the ".tmp" one, and includes a reason string.